The catalog file tests repeat the same setup almost word for word. About ten tests each build a full catalog, check it, save it under a name in the temporary folder and close everything before they get to their point. Several also set up the same modal-alert responder that counts the alerts it answers with the default button. This clutter hides what each test is about, and any change to the shared steps has to be made in many places. The setup should be written once and the tests shortened to their purpose, with every check and expected count staying the same.

In the catalog file tests, each test that needs a file on disk opens with the same five lines. It calls fullCatalog(), asserts the document is non-null, builds a path with folder.filePath(str(...)), calls save(document, path) and then closeAll(). Only the file name changes from test to test: "frame.lumisk", "older.lumisk", "named.lumisk", "newer.lumisk", "sparse.lumisk", "sound.lumisk" twice, and "no entries.lumisk". Three tests (the two damaged-file tests and the quit review) also declare an int counter and a ModalAlert::ScopedResponder whose lambda increments it and returns ModalAlert::DefaultReturn. They check it afterwards with EXPECT_EQ against 0, 0 and 2.

For the first pattern I want a protected fixture method, savedFullCatalog(name), that does the whole sequence and returns the path. Returning the path keeps each call site to one readable line. The catch is that ASSERT_TRUE cannot end the calling test from inside a helper that returns a value. So the helper uses EXPECT_TRUE on the document, and it only saves and closes when the document exists. If fullCatalog() fails, the failure is still recorded and the test goes on with a path to a file that was never written. Its next step, such as open(), rewrite() or rawFile(), then fails or finds nothing. That is noisier than an abort but not misleading. I could have made the helper void with an out-parameter and wrapped every call in ASSERT_NO_FATAL_FAILURE, as the grid and scripting-bus tests do with their new helpers. Here the returned path reads better, and a missing catalog is an unlikely failure that still shows up as a failure.

For the counter I want a small struct, AlertCount, that owns both the count and the responder. Its member lambda captures this and bumps shown. Declaring shown before user matters. Members are initialised in declaration order, so the count exists before the responder is installed. Members are destroyed in reverse order, so the responder is removed before the count goes away. Because the lambda holds this, the object must never be copied or moved. Every use is a named local that lives for the whole test, so that holds. The quit review test relies on the default button meaning Save, so I keep that as a short comment next to the declaration.

Not every test can take the helpers. ANewerFileIsRefusedWithTheAlertAndANewerWriterIsRead gets savedFullCatalog, but its responder records the requests themselves so it can inspect them. A bare count would lose that, so it keeps its own responder. AFileLargerThanAnyCatalogIsRefusedBeforeItIsRead does not start from a saved full catalog, so it stays as it is. Tests that build their documents in other ways are also left alone.

Nothing outside the test file should need to change. The helpers sit next to the existing free functions rewrite and writeRaw and the fixture's own helpers. The other test suites are being tidied in the same spirit, with the grid's missing-file alert handling and the scripting bus's photo and master setup moving into fixture methods. This file is only the catalog-file part of that cleanup.

This is a pure refactor, so what needs pinning down is that nothing moves. Every test should still pass with the same expectations: zero alerts while damaged files are refused, zero while flipped key bytes are refused, and exactly two during the quit review. The saved file's contents, which the later rewrite and raw-read steps depend on, should be exactly what the old inline sequence produced.